The history list keeps a database read open for as long as it is on screen. While a download or an import writes, that open read stops the write-ahead log from ever being folded back, so the log keeps growing. The list also takes in records stored after the search was made, so its rows can shift under the user and stop matching what an export of the same search writes. The list should hold no read open between pages. It should show exactly the rows that existed when the search was made, however long it stays open, and still page quickly over years of data.

Today HistoryPager keeps one RecordCursor, m_cursor, open across pages, with m_cursorRow recording the row it stands on. When a page is asked for, seek either steps the cursor forward, if the row is at most kStepLimit ahead, or counts rows on the Time index with OpenCount. It interpolates between anchors to find a time just before the wanted row, reopens the cursor there through FillHistoryList up to m_end, and walks forward. The search is only a (start, end] pair of times. Any record stored later inside that range changes what the rows are, and the long-lived cursor is a read that never ends.

That open read is the real cost. In WAL mode a checkpoint cannot get past a reader's snapshot, so while the list is open and a download or import writes, the log cannot be folded back. The other half of the problem is the moving row set. Counts done at different moments disagree with each other and with the count the list was sized by.

I want the pager built on a fixed search instead of bare times. It takes a RecordSearch from BeginSearch, which holds start, end and the highest row id seen in the same snapshot as the count. Counting uses CountSearch and reading uses OpenSearch, and both leave out rows above that id. Each readPage opens its own cursor, reads and lets it go. Continuity comes from a Position: the key (time, row id) of the last row read, plus the row number that follows it. That Position is kept in m_next. Reading on from there reopens strictly after that key, which costs a seek on the index rather than an open read. I could keep the cursor and close it only when idle or when writes begin. That needs a signal from the writers and timing I don't want to rely on. Opening per page is simpler, and one statement per 256 rows is cheap.

Seek now returns an optional Position instead of moving a cursor. If m_next is at or before the wanted row and no more than kStepLimit behind it, seek returns m_next, and readPage steps the fresh cursor forward to the page's first row. Otherwise the anchor interpolation runs as before, with counts going through CountSearch, and seek returns the low anchor's time with its row count. A failed count gives nullopt. OpenSearch never starts before the search's own start. When the "after" time is not past the start it uses no row-id tiebreak. A key with only a time has to mean "after every row at that time", because anchors count rows up to and including their time. I still need to check that RecordKey's default row id does that.

Failure handling gets stricter. Before, a failed moveNext in the middle of a page ended the page and kept what was read. Now any read or step failure fails the page, so a page cut short by a failure is never cached. m_next is set only when the page has rows, from the last record's time and cursor.rowId(). With the cursor gone, reopenAt and stepTo go, and so do m_start, m_end and the start()/end() accessors, replaced by search(). Callers that sized the list with OpenCount have to use BeginSearch, and anything that read start() or end() needs a look. Separately, a journal_size_limit on the session lets the log shrink after a large import once it can checkpoint.

The existing tests move to BeginSearch and must still pass. Every row matches a plain walk in any order of asking, far jumps run counts, and rows deleted by DeleteAll read as null. A new test should store records inside the range while the pager is open and check that the size and every row stay what they were. A test that the log can be checkpointed during an import would pin down the main point.